When snooping removes a blundered observation, the run reports every check as passed, including the closure of the loop that held the blunder. That loop was measured with the blunder in it and does not close within its limit; saying it does hides a real measurement problem. The loops should be judged as measured, and a loop beyond its limit that holds a snooped-out observation should be marked as such in the text and JSON reports. The run should also be able to say which checks failed, not just that something failed, so the exit status can be explained.

Today `AllPassed` answers only yes or no, and the snooping test expects it to be true once the blunder is gone: "no outlier left, and the loop without it closes". That passes only because the loop is judged without the removed observation. Snooping removes an observation from the adjustment, not from the field book, so the misclosure of that loop as measured is still beyond its limit. I want closure checks to use the measured values. Each `ClosureCheck` then carries `holdsRemoved`, so the text report can print "[as measured, with an observation snooping removed]" and the JSON can carry the same flag. A user then sees why the loop failed without thinking the adjustment is broken.

I am replacing `AllPassed` with `Failures`, which returns one short string per failed kind of check, such as "global test failed high" or a count of loops beyond their limit. A bare bool cannot tell the user which of several checks caused exit status 1. A list gives the command line something to print and gives tests something exact to compare against. Snooping also becomes a mode rather than a bool, `Snooping::WhileGlobalTestFails`. That names when it stops, and it leaves room for the case the new footer describes, where snooping cannot tell two observations apart. The observation record gains a trailing optional member, so the aggregate initialisers in `MakeNetwork` and `GridNetwork` need an extra `std::nullopt`.

The new plausibility bounds reject a sigma above 100 000 mm as a slip. The singular-system case in `BadNetworksSayWhatAndWhere` uses 1e7 mm, so it would now fail as implausible before reaching the normal equations. I am moving it to 1e5 and 1e-9. The ratio of the sigmas is still 10¹⁴, so the weight ratio is still 10²⁸ and the comment stays true. The test still exercises singularity rather than the plausibility check. I should check that 1e5 is inside the bound, meaning the comparison is strict, and that 1e-9 is not rejected as too small.

The snooping test should pin down four things. Exactly one observation is removed, and it is the blunder. The global test passes afterwards. Exactly one loop is not within its limit, and that loop has `holdsRemoved` set. `Failures` returns exactly {"1 loop beyond its limit"}, so the global test and the w-tests add nothing once the blunder is gone. The report writers and the CLI's exit path probably call `AllPassed` as well and need a look.